When the editor loads a large document, the form gives no sign of progress and no way to stop the load. The status line should show how far loading has got, and Esc should cancel it. The editor's horizontal button bar should also switch the page layout, and its vertical bar should be handled without doing anything.

This header declares the form class that hosts an SRichViewEdit. It already has MayReplaceDocument for the unsaved-changes prompt and handlers such as SRichViewEditTableIconClick. The editor probably keeps building the rest of a document after the load call returns. The form does not wait for that. So the user sees no progress while it runs, and it is unclear what happens if an action starts before the content is complete. I am adding one member, WaitForEditorLoad, to the form. It loops until the editor finishes, writes the progress to the status line, and lets Esc cancel through SRichViewEdit::stopLoading. I prefer this to putting a wait at every place that loads a document. Each load path still has to call it, so I need to go through the open, reload and history paths.

The editor also has two button bars, and their click signals need slots. SRichViewEditHMenuClickButton will switch the layout. SRichViewEditVMenuClickButton will be an empty slot for now. Both have to be connected where the editor's other signals are wired up. The edge cases are an Esc while nothing is loading, a load that finishes at once, and a cancelled load, which should leave a partial document without hanging. A test should check that the status line updates, that Esc stops the load, and that the horizontal button changes the layout.